The composer now refuses to open, or to quietly overwrite, files that are not jobs, and it names what they are. A machine setup table should be recognised the same way, but only the console knows what a setup table looks like.

Right now the console header owns the definition of a setup table: kSetupTableSize is 5044, kSetupFileName is "MX700.phs", and LooksLikeSetupTable accepts a file only when its size equals that one record. The file-kind checks used on the composer side (KindOfFile, LooksLikeExcellon) would have to copy these facts to name a setup table. Copies drift apart. Including the console header from there is also a poor fit, because it pulls in platform/interaction and the console's setup-table class.

So I'm moving the three definitions into a small formats header, formats/setup_record.h, that both sides can include. The console keeps using them under their old names through using-declarations, so its callers shouldn't need edits. The check stays size-only, which means any 5,044-byte file counts. That is acceptable for naming a file in a refusal message. Console tests should pass unchanged. A file-kind test that a 5,044-byte file is named a setup table would pin down the shared use, if the file-kind code adopts it, which still needs a look.